The expression evaluator finds each node's routine at every evaluation by switching on kind and table lookup. Hot predicates such as integer and text comparisons should instead get a specialised routine chosen once at binding. The three-way comparison-to-truth mapping must therefore be shareable beyond this file.

In this file, OpCompare takes the three-way order from CompareForOperator and turns it into a truth value through Holds. Holds is a file-local helper in an anonymous namespace that switches over opEqual through opGreaterOrEqual, with opGreaterOrEqual as the default case. I'm about to add bound handlers that specialise comparisons for integer, float and text operands, and they will live in a separate source file. They need exactly the same mapping from order to result. Copying the switch there would let the two drift apart, so the better move is to put it in the shared header next to FloorDivide as an inline HoldsOrder. That header then includes the operator-code header.

OpCompare should call HoldsOrder in place of Holds and behave exactly as it does now. A NULL order still gives NULL truth, and any unlisted code still falls through to the greater-or-equal case. Tests should check that each of the six operators gives the same result for the orders -1, 0 and 1, whether it runs through the general OpCompare or through a specialised handler.